The simulated HV7131R sensor is only a bag of I2C registers today. Nothing turns its exposure, gain, mirror and standby settings into light on the picture or into frame timing, so the simulated video cannot react to what the driver sets on the sensor. I want the sensor model to report its physical state in real units so that a simulated video source can follow the real camera settings.

Right now Hv7131rModel derives from I2cRegisterDevice and only answers register reads and writes. It can already decode Exposure, FrameClocks, ClockDividerExponent, Mirrored and Flipped from its registers. Those values stay in pixel clocks, though, and the model has no idea what clock the bridge drives it with. Making it a SimSensor lets the video side ask for SensorPhysics and get seconds and gain factors. The pixel clock is the input clock divided by 2 to the power (register 0x01 bits 6:4) + 1, which I compute with a shift, 2u << exponent. The input clock belongs to the bridge, so the sensor gets a SetInputClock setter that defaults to 24 MHz. I don't want the sensor reading bridge registers itself; the bridge side can work out the clock and hand it over.

Reset has to bring back power-on state. It zeroes registers 1 through 255 and restores the read-only chip ID 0x02 in register 0x00, and the constructor calls it. Reset leaves the input clock alone, since that is bridge state. The gain mapping is 0.5 + code/16 for global gain and 0.5 + code/32 for the colour gains, using the low six bits of registers 0x31 to 0x33. Tests should pin down the divider arithmetic, for example exponent 0 at 24 MHz giving 12 MHz. They should also check that exposure and frame seconds scale with the clock, and that Reset keeps the ID readable.